Writing a long text to the report file is slow. Every character goes through a fresh GBK converter, and for characters GBK cannot hold, a fresh GB18030 converter too. A report with many thousands of characters therefore takes far longer than it should. Encoding should take at most a few milliseconds for a long text, and the bytes produced must stay exactly the same. That covers CR LF for every line break, GBK where it applies, pinned and GB18030 codes otherwise, and "?" for a lone surrogate. Tests also need to check single characters against these rules directly, without going through a whole text.

Today EncodeReportText loops over the UTF-16 units. It turns every line break into CR LF and turns an unpaired surrogate into "?". Every other character goes to EncodeCharacter, which gets a sliced view plus the code point. EncodeCharacter first checks the pinned table. If there is no entry, it builds a new QStringEncoder for GBK and, if GBK fails, another for GB18030. Creating the two converters costs about a microsecond, and that happens for every single character. Repeated characters redo the same work, so long texts are slow.

Reusing one encoder is not an option. The existing comment says an ICU-based encoder that has met an unmappable character stays failed. The cost therefore has to come from repetition instead. In the basic plane a character's code depends only on its 16-bit value and is never longer than four bytes. So I'll keep a per-call table of 0x10000 quint32 codes plus a parallel table of byte lengths, where length zero means not computed yet. Each distinct character is converted once and then copied. The table is only allocated when the text actually contains a basic-plane character that is not a break, so empty or break-only texts cost nothing extra. Pairs of surrogates are rare, so they still go through the slow path each time. Sizing the table for the supplementary planes would be wasteful.

To let the table and the tests use the per-character rule, I'll make EncodeReportCharacter(char32_t) public and declare it in the header. Its comment will say it is for any character that is neither a line break nor a surrogate. Because it now takes only a code point, it has to rebuild the UTF-16 units itself. I must not use QString::fromUcs4 for that, because it treats a leading U+FEFF as a byte-order mark and drops it, which would make U+FEFF encode as nothing. QChar::fromUcs4 has no such behaviour. The header comment also gets a line about the expected speed.

For output I'll stop appending and write into a QByteArray allocated up front at four bytes per UTF-16 unit. That is always enough: a break takes at most two bytes per unit, a surrogate pair takes four bytes for two units, and "?" takes one. PlaneCodes::Write always copies all four stored bytes, which is why the buffer needs that worst case. It returns the real length, and at the end I truncate to the final write position. One subtle point is that the table stores the bytes in a quint32 through memcpy and copies them back the same way, so byte order does not matter. The CR LF handling stays as it is, so a CR followed by LF still gives one break.

Tests should pin down that the output is byte-for-byte unchanged. The best check is that EncodeReportText over a string of every non-surrogate, non-break basic-plane character equals the concatenation of EncodeReportCharacter for each one. The test also needs U+FEFF at the start of the text, pinned characters, a valid pair, lone surrogates, mixed breaks, and the empty text. A timing check on a long text would catch the slowness coming back, though its bounds should be generous.